The analytics broadcaster reads a tracking server's reply to an event upload with no size bound. A reply that never ends, or that announces a huge length, is read on and on, and the upload never finishes. Both the asynchronous and the synchronous uploads should stop once a reply goes past the download limit. They should report it as a lost connection and keep the events queued, so that no memory is spent on a bad server.

Today the asynchronous upload's delegate forwards every chunk to MMBroadcaster::connectionDidReceiveData, which appends it to receivedData_ with no check. The synchronous path calls sendSynchronousRequest without any cap. A reply that streams forever keeps both paths busy. I want the asynchronous path to check twice. First, in connectionDidReceiveResponse, a reply whose announced expected length cannot fit is dropped before any body arrives. Second, connectionDidReceiveData returns a bool: it appends only within the limit and keeps nothing of the chunk when that chunk would pass it. On a false result the delegate cancels the connection and sends itself a failure made from the download-limit error. That way the failure takes the same path as any lost connection, which already logs and keeps the events. For the synchronous path I would rather pass kDownloadLimitBytes to sendSynchronousRequest than repeat the check by hand. I still need to confirm that this overload exists and what error it returns.

The test runs against a loopback server that serves one endless reply and one that announces too much. It covers both paths. For each, it pins down that the call returns at all, since only a stop at the limit gets past it. It also checks that "The network connection was lost." is logged, that receivedData stays within the limit, and that the queued event count is unchanged. After each case it releases the stalled replies so the server does not hang.